Two assertions in the format tests run past the line-length limit the project's formatter enforces. They are the order-of-fields check and the size-versus-text check. Every other line stays within the limit. Rewrap them so the file passes the formatting check cleanly, without changing what the tests assert.

The format tests are fine behaviourally. `ReplacesFieldsInOrder` checks that a literal "}" argument and a `std::string` argument land in order. `SizeMatchesTheTextWithoutWritingIt` checks that `formatted_size` agrees with `format(...).size()` for a string with escaped braces. Each packs both `EXPECT_EQ` operands onto one line, and those lines are probably past the column limit the formatter applies. So a format check flags the file, or reformats it as noise inside unrelated edits. Nearby files in the same batch add tests and probably get formatted together, so tidying this one now keeps later changes clean.

The fix is purely mechanical. I break each `EXPECT_EQ` after the first argument and align the expected value under it, the way the formatter would wrap it. I don't shorten the strings or add helper variables, because that would change what the test reads like and risk altering the inputs. Nothing else needs to change. The test should still pass exactly as before, and the formatter should leave the file untouched.